The source files have drifted away from the project's formatting style. Some places use compact one-line function bodies and others use expanded ones. Binary operators break at the start of a line in some places and at the end in others. Trailing comments are padded into columns by hand, and continuation lines are indented inconsistently. The code should be brought into one consistent formatting so reviews show only meaningful edits and the automatic formatter finds nothing left to change. Behaviour must stay exactly the same.

In this file, TAnswerReader decodes little-endian fields from an answer buffer. Its constructor spreads a single member initialiser and an empty body over four lines. In F32, the long expression that assembles the 32-bit pattern breaks before the bitwise-or and indents the continuation by a fixed amount. The offset constants oFiUI, oP and oPn carry trailing comments padded with extra spaces. Other files in the same code base have drifted the same way, and that mismatch is the whole problem.

I am reformatting to match what the formatter produces, not hand-editing toward a personal style, because hand edits would just drift again. The constructor with its empty body fits on one line, so it collapses onto the declaration. The F32 expression breaks after the or-operator, and its continuation aligns under the first operand. Trailing comments on lone constants get a single space before them. harmonicStride keeps its existing spacing, and I probably won't audit every other constant by hand; the tool decides. Elsewhere the same run expands one-line free functions into braced bodies, puts each member initialiser on its own line where they don't fit, and moves the && and | operators to line ends.

Nothing semantic may move. In F32 the operator precedence is unchanged, since shifts still bind tighter than or, and the values, offsets and comments keep their exact text. The useful check is that the build is unchanged and the existing decoding tests still pass. Running the formatter a second time should produce no further edits.